The sources have drifted from the project's formatting rules. This file has an include out of alphabetical order and a call that runs past the line-length limit. The same kinds of long lines appear elsewhere. Bring the code back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, "Resettable.h" sits between "LocalLLM.h" and "Localization.h". The rest of the block is sorted, so a formatter with include sorting moves it below "ReplyAbort.h". In ModelDownload::install, the digest->setFuture(QtConcurrent::run(&WorkerPools::general(), ...)) call with the verify lambda is too long for one line. I break it after the pool argument and align the lambda under it. Nothing about what runs, on which pool, or what is captured changes: the lambda still captures temporary and sha by value.

Other files have the same problem with long whenReady/QtConcurrent::run calls, lambdas, and conditions, so they get the same treatment. In CollaborationStore::startRead, the future is pulled into a local first, and that is still a purely cosmetic change. I wrap rather than rename, and restructure only in CollaborationStore::startRead, because the goal is to match the formatter's output. No new tests are needed. The check worth pinning down is that the formatter reports no diffs and that the build and existing tests still pass.